Crash tests need to be able to kill the program between writing the settings file and making it final, to confirm that a crash there leaves the old settings in place. Today IniFile::save has no such stopping point. The program should otherwise behave exactly as it does now.

Right now IniFile::save chains QSaveFile's open, write and commit into one short-circuiting condition. A crash point can't go between the write and the commit without splitting that condition. The other writers (AtomicFile, the vault, the notes file, the import store) are getting named crash points from the shared CrashPoints header, and the settings file needs one in the same spot: after the bytes go to the temporary file, before commit makes them final. So I keep the result of open plus a full-length write in a bool, call crashPoint("settings.written"), and then test "not saved, or commit fails".

Short-circuiting stays as it was. If the write failed, commit is never tried, and the error message with file.errorString() is unchanged. The crash point fires even when the write failed. That seems fine, because a crash there still leaves the old file alone.

A test should arm "settings.written", kill the process at that point, and check two things: the previous settings file is byte-for-byte intact, and no half-written file has replaced it.